Several source lines in the emulator settings commands header, mostly comments, run past the project's line length limit. They get in the way of consistent formatting across the code base. They should be rewrapped to fit, with their meaning unchanged.

The header for the emulator settings commands opens with a comment listing the controls it handles: IDC_USE_GAME_SETTINGS, IDC_EDIT_GAME_SETTINGS with ID_CTX_GAME_SETTINGS, and ID_OPTIONS_DEFAULT_SETTINGS. That comment runs wider than the project's column limit. So does the comment above RunGameDialog about OK ticking the box and Cancel restoring `before`. Nothing here changes behaviour. The same pass probably touches the other launcher sources and tests, so the whole set should come out as the formatter leaves it.

I rewrap each long comment at word boundaries and keep every word, so the identifiers stay searchable. This matches the breaks the formatter would choose. I do not shorten or reword the comments, because that could lose detail someone relies on. The declarations for Outcome, RunGameDialog and UseGameSettingsBox stay as they are. No test covers comment layout, so the existing tests should simply still build and pass.